Calling WriteBytes on an open COM port with a null buffer and a positive count currently passes the null pointer straight to the device write. It should fail cleanly with the usual write-failure error instead. Negative counts should keep returning zero, and the tests should lock in both behaviours.

Right now TCustomComPort::WriteBytes returns 0 when count is zero or negative and otherwise calls device.Write(buffer, count) without looking at buffer. A null buffer with a positive count therefore reaches the device layer. What happens there depends on how the device reacts, and the caller gets no consistent error. I want the same exception callers already get when a write fails: EComPort with kErrWriteFile and kWinErrorNoAccess. The existing test helper renders that as "WriteFile function failed (win error code: 998)". Checking in WriteBytes is simpler than auditing every device backend, and it keeps the message uniform.

The order of the checks matters. The count check stays first, so WriteBytes(nullptr, 0) or any non-positive count still returns 0 without throwing, just as it does today. In ReadWriteAndBytesWaiting I'll add a case for a negative count returning 0. I'll also add one for a null buffer with count 4, asserting the exact error text through ComPortError. ReadBytes probably deserves the same look.